The DIB message table has no messages for a damaged PNG or JPEG file, and none for telling the user that an image's transparency was not kept when it was loaded. Those cases need their own texts, and the table test still has to accept every row.

Today the table test checks that each row sits at its id's index, has a non-empty text and a documented error code, and uses a style of either MB_OK or MB_ICONSTOP. I am adding rows for PNG and JPEG read failures. They use MB_ICONSTOP with DIB_ERR_READ, so they pass as they are. I am also adding a notice that the alpha channel was dropped. That notice is informational, not an error, so it uses MB_ICONINFORMATION and kDibKeepError, which leaves m_nError alone. The current style check would reject it.

I could simply allow MB_ICONINFORMATION for any row, but that lets a real error slip in with the wrong icon. Instead the test accepts MB_ICONINFORMATION only when nError is kDibKeepError. That keeps a notice from ever setting an error code. The header comment for nStyle and the WriteFailed comment, which now covers PNG writes as well, are updated to match. The static_assert on the row count and the kDocumented set probably already cover these rows, but both are worth a look.